Several source and test lines run past the project's line-length limit, so the formatter check flags them and the code is harder to read. Wrap these long lines to fit, including the footer string in the Chinese chart-layout test, without changing behaviour.

In the test ChineseFooterFitsAndSideLabelsStayOverThePlot, the assignment to pg.m.footer opens QStringLiteral on the same line as the assignment. The first string piece, which holds wide Chinese text, then runs well past the width the rest of the tree now keeps to. The same kind of overlong line also turns up in other places: long call arguments, ternaries, stream chains after EXPECT_NEAR, and default parameters. So this is a general reflow to the configured column limit, not a fix for one spot.

For the footer, I break the line after the opening parenthesis so the string starts on a new line with a continuation indent. I keep the two adjacent literal pieces exactly as they are, so the concatenated text, including every \n, stays byte-identical. That matters because the test checks that this exact multi-line footer fits. I leave the string unsplit, since breaking it further would risk changing what is being tested. The test should behave the same as before.